The simulated device switches on the moment the line connects. That makes it impossible to exercise the power-cycle restart mode, which waits for the operator to turn the device on. I want a device-simulator option that delays power-on by a given number of milliseconds after the start. Until then the device should hear nothing and say nothing.

The option parser maps each command-line option into a field of DeviceSetup, through entries in kOptions for the help text and a chain of name checks in Apply that call Number for the numeric ones. The device constructor schedules its PowerOn action at time 0, so the device is always alive from the first microsecond. The restart mode that waits for a power cycle therefore never sees the gap it is meant to sit through. The cleanest hook is that existing PowerOn action. I am adding a PowerOnAfterMs field with a default of 0 so current behaviour stays the same, and the constructor schedules PowerOn at that delay converted with kUsPerMs. The conversion has to be done in 64 bits so that large values do not overflow.

In this file the work is only a help entry and a parse line that follow the neighbouring pattern, with fail() on a bad number. The --name=value form should work like the others, assuming the shared parsing already handles it. The options test should pass "--power-on-after" alongside the others and check that PowerOnAfterMs reads 1500.